At the interactive prompt, pressing Ctrl-C sometimes does nothing until another key is pressed. This happens when it lands right after a key has been echoed, before grox waits for the next one. Ctrl-C should always cancel the current line and bring back a fresh prompt at once, no matter when it arrives, without losing variables already defined in the session.

Today `ReadStatement` loops over `poll` on standard input with no timeout, and checks the `interrupted` flag only after `poll` returns. If SIGINT arrives while `rl_callback_read_char` is handling a key, or between that check and the next `poll` call, the handler sets the flag. Then `poll` blocks again and the flag sits unseen until the next keystroke. Checking the flag once more just before `poll` would only shrink the window, not close it. A self-pipe written from the handler would also work, but it needs another descriptor and more plumbing. So I block SIGINT for the whole read and wait with `ppoll`, passing the caller's mask minus SIGINT. The signal is let in only inside that atomic wait, so a Ctrl-C that comes during key handling stays pending and ends the next wait at once.

The old mask has to come back on every exit. That means the early `return Read::End` on a `poll` error becomes setting `outcome` to `Read::End` and breaking out of the loop, so it reaches the restore.

The test needs a real controlling terminal, so the child must take the pty with TIOCSCTTY; otherwise a Ctrl-C byte raises no signal. It should repeat many times: send a key, wait for its echo, send Ctrl-C, and demand a new prompt without any further input. It should also check that an earlier assignment survives and that `quit` still exits 0.